The MHz scale factor, the maximum angle, the display format patterns and the azimuth delimiter are each defined privately in more than one source file of the correction-settings code. Their values can drift apart. I want a single shared definition that all of these files use, so that frequency, level and azimuth formatting stays consistent.

Right now each translation unit keeps its own copies in an anonymous namespace. One file has kMHz, kMaxAngle, kMHzPattern, kValuePattern and kAzimuthDelimiter. Another has all of them except kMaxAngle. Nothing ties the copies together. If someone changes the delimiter or the decimal pattern in one place, AzimuthFormat and the parsing side could disagree. This header already declares AzimuthFormat and its splitting counterpart, whose comments describe "#0.00" values joined by " | ". So it is the natural home for these constants.

I'll put them in a named namespace, corrset, in the header. I'll use inline constexpr for the doubles and inline const for the QStrings so there is one definition across translation units. I'm keeping a namespace rather than plain globals to avoid clashes with other kMHz-style names. The two .cpp files drop their local copies and pull the names in with a using-directive, which keeps their existing unqualified uses unchanged. Those files probably already include this header, but that still needs a check. A test should check that formatting and splitting round-trip values with the shared delimiter and pattern.